Several C++ sources in the desktop backend, its tests, the menu resources, the file dialog code and the end-to-end picture checker do not match the project's clang-format style. Some short functions sit on one line, trailing comments are aligned by hand in some places and not in others, and long calls are wrapped by hand. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The code in this file works, but its layout is not what clang-format produces with the project's settings. One-line bodies such as asciiUpper, handleOf, onWindowRealize, onDesktopThread, IsWindow and TranslateMessage sit on the same line as their signatures. The formatter is evidently set not to allow short functions on a single line, so each of these becomes a braced body over three lines. Trailing comments on struct members in WindowClass, DesktopWindow and DesktopCall are padded by hand. The formatter aligns a comment only with its neighbours in a run of consecutive commented lines, and otherwise uses the standard two-space gap. For example, the name member in WindowClass stands between lines without comments, so its extra padding goes. The done member in DesktopCall loses its alignment with the group above it for the same reason.

I can either hand-edit each spot toward a style I have in mind or run clang-format over the affected files and accept its output. I will run the tool. The goal is for a later format run to leave these files alone, and only the tool's own output guarantees that. Hand edits would drift again.

Some of the output looks odd, and I accept it as is. The call to layerWait in callOnDesktopThread, which takes a lambda as a middle argument, gets broken after the open parenthesis with the arguments indented on the next line. That is how this clang-format version treats a lambda that is not the last argument. Bending it would mean adding format-off markers or restructuring the call, which is not worth it. Elsewhere the formatter moves a wrap to a different point: the WM_GETICON return in DefWindowProcA now fits on one line, and the millisecond sum in timeGetTime moves its break to just after the equals sign. The comment about wrapping after 2^32 ms stays where it is.

The same pass touches the other files that change with this one, and that has to be done too. In the desktop backend tests it re-wraps the XGetWindowProperty assertion, the xdotool snprintf, the root-window pixbuf grab and the menu-height lookup. It also realigns the comments in iconFile and next to keepOnClose. It expands asciiUpper in the menu resource file and breaks a long if statement in addFilters. In the picture checker it expands ignoreErrors, re-wraps the luminance sum and the usage message, and realigns the mark constants. Other sources may also need a format pass, which I should look for by running the formatter over the whole tree.

The edge cases here concern keeping behaviour unchanged, not logic. In these files the formatter changes no tokens, only whitespace and line breaks. But I still need to be sure no comment loses its meaning when it moves. The comments in iconFile describe byte layout and must stay attached to the statement they describe. They do, since only their padding changes.

Testing needs no new cases. The existing DesktopBackend tests, the end-to-end picture checks and a full build should pass as before. The one useful new check is that running the formatter over these files afterwards leaves them unchanged.